Every window title, the main window's caption included, gets "Veltrasko Analyser" appended because the application sets a display name. The titles should carry the name only where it belongs, while the screen-saver inhibition reason still names the program as "Veltrasko Analyser".

Today IdleTimers::Ask sends Inhibit with QGuiApplication::applicationDisplayName() as the application argument, and main sets that display name to "Veltrasko Analyser". Qt appends the display name to every window title, which is the unwanted suffix. I am dropping the setApplicationDisplayName call from main, and message boxes will carry the name themselves. Without that call, applicationDisplayName() probably falls back to something else, such as the plain application name, so the inhibition would stop naming the program properly. The idle timers therefore need the name from a source that does not depend on QGuiApplication.

I will include program_identity.h and pass QString(VELTRASKO_DISPLAY_NAME). This probably defines the same macro family as VELTRASKO_APP_ID, but that needs checking. The QGuiApplication include then goes away. The test should stop deriving the expected reason from QCoreApplication::applicationName() and should pin the literal "Veltrasko Analyser: Recording a paddle session", held once and released at the disconnect. All three files also get the SPDX license header.